An app profile tracks its connections to remote profiles by identifier alone, so two remote hosts offering the same profile and manager identifiers get mixed up. A connection to one host counts as a connection to the other. A timed-out connect attempt blocks retries to a different host. Forgetting a manager also drops connections held through a same-named manager elsewhere. Connections, pending retry refusals and forgetting should all be keyed by identifier together with address.

Today the profile keeps m_connected as a hash from remote profile identifier to manager identifier, and m_unanswered as a hash from profile identifier to a deadline and reason. isConnected takes only an identifier. forgetManager removes entries whose stored manager identifier matches. Nothing records the address, so a second host reusing the same identifiers is indistinguishable from the first. I'll switch both containers to lists. m_connected holds the full ProfileInfo. Each Unanswered entry carries the ProfileInfo it refers to. Matching goes through isSameProfile and isHeldBy, which compare identifier and address. isConnected then takes a ProfileInfo. forgetManager takes a ManagerInfo rather than a bare string, so the manager side (forgetLocally, the pair result's forgotten list, remoteShutdown, m_state.unpair and isPaired) has to pass ManagerInfo or address through as well.

A list rather than a hash keyed on some composite string keeps the comparison in one place, next to the manager's own matching. Lists aren't self-deduplicating, though. connect returns early when already connected, so m_connected shouldn't grow duplicates. Expired unanswered entries need pruning, probably at the start of connect before the lookup, otherwise the list only grows. Tests should pin down that a profile with the same identifiers at a different address is neither connected nor refused by another address's timeout. They should also check that forgetting one manager leaves a same-named manager's connections at another address intact.